The goods-receipt confirmation screen treats everything in the `carico` list as belonging to the supplier the operator chose. Another terminal may be receiving a different supplier's goods into the same list at the same time. When that happens, one operator sees another supplier's lines, or confirms them under the wrong supplier.

The screen should show and post only the chosen supplier's lines and leave the rest alone. It should also tell the operator when lines from other suppliers are left waiting. An empty list for this supplier should say so, rather than claiming nothing at all was entered.

Right now `cnfordc::load` binds `Data1` to a bare `SELECT * FROM carico`. It then takes `desfor` from whatever row comes first and treats that as the supplier. `scrivi` hands a request to `receiptdoc::post` with no supplier on it, so the post has no way to limit itself. The list is shared between terminals and nothing records who owns each row, so rows from different suppliers get mixed together. The sibling screens for returns, supplier orders and the delivery note have the same flaw. I'm fixing them together through a shared row-ownership helper and the `lasciate_`/`diciLasciate`/`nienteDiProprio` support in `PostingFrame`.

On this screen, `load` should filter with `rowowner::kMine`, bound to `rowowner::supplier(Modulo1.forsel)`. Filtering only on display would not be enough: the post itself must touch only this supplier's rows. So `scrivi` sets `r.codfor = Modulo1.forsel` and reads back `res.others`, which is the count of rows left behind. `receiptdoc::post` still needs to be checked to confirm it honours `codfor` and fills `others`. I'd rather carry the owner explicitly than infer it from `desfor`, because names aren't unique and the first row could belong to anyone.

The edge cases are these. When the filtered list is empty, I open the database and count the other suppliers' rows with `rowowner::othersIn`. If there are any, the message becomes `nienteDiProprio()`, which uses `diChi_` set to "di altri fornitori". If there are none, `kNothingToConfirm` stays. The `NoRows` outcome from the post now returns `nienteDiProprio()` instead of `kNoArticlesEntered`, because "no articles" is misleading when other suppliers' rows remain. After a successful confirm, `diciLasciate()` runs before `unload()` so the operator learns that rows were left. The `rioffri` condition and the other outcome branches stay as they are.

Tests should cover a `carico` table holding rows for two suppliers. Confirming for one supplier should write only that supplier's rows, leave the other supplier's rows in place, and report the right count in `others`. An empty list for a supplier should produce the "niente di proprio" message when other suppliers' rows exist and the old message when the table is truly empty.